When a page or a host goes away while the program is writing to its socket or pipe, the POSIX build dies from SIGPIPE, which takes every other connection down with it. Such a write should fail only that write, so that the program keeps serving. Separately, `locate` needs to hand back something that keeps the checked library file unchanged until the host has loaded it.

On POSIX, a write to a socket or pipe whose peer has closed raises SIGPIPE. Nothing in the program handles that signal, so its default action ends the process. Every write here already checks its result, so ignoring SIGPIPE is enough: the write then fails with an error the caller already deals with. I could set MSG_NOSIGNAL on each send instead, but that does not cover pipes to hosts or the log, and one process-wide setting is simpler. I'm adding `ProcessResources::ignoreBrokenPipes`, which calls `std::signal(SIGPIPE, SIG_IGN)`. On Windows it does nothing, since such a write fails there anyway. main calls it once at start, right after raising the descriptor limit and before any thread or child exists.

`DynamicLibrary::locate` gains a `hold` out-parameter. On Windows the checked file stays open in it. Here the POSIX version only resets `hold` to null and otherwise behaves as before, still calling `admitAndLoad` with loading off. Callers of `locate` need updating, which still needs a look. A test should write to a closed socket and check that the process survives and the write reports an error. It should also check that `hold` is null after `locate` on POSIX.